Exact searches over a collection's in-memory record mirror each scan the vector file on their own. A large scan is cut into pieces on the worker pool, using fewer pieces the more searches run at once. Under concurrent load, the same vectors are therefore read once per search.

Searches of one collection that arrive together should share a single pass over the vectors. Each search must still get exactly the answer the table walk gives for its own query, k, filter and read transaction. A search whose transaction the mirror has moved past must still be refused, so that it falls back to the walk.

Today every mirrored search works alone. It takes mirror_lock shared, then vector_store_lock shared, and scores the Active, unexpired, filter-passing records in slot order. Large scans are split across the worker pool, with fewer pieces as concurrency rises, so that searches do not queue behind each other's pieces. That bounds queueing but not total work. N concurrent searches still mean N full reads of the vector file, and for an exact scan that reading is most of the cost.

I would rather batch. Searches of one core that arrive while a pass over its mirror is running wait for it to end. They are then scored together in the next pass, and one of them runs that pass. I'll put the queue in a reusable shared-pass helper, with a `SharedPass<MirrorQuery>` member next to `mirror_`. The scan itself, including candidate selection, identifier tie-breaks and NaN ordering, moves out so that the pass and its description live in one place. The header comment then points there instead of restating the rules. `is_deleted_mark` becomes inline in the vector store header because it sits in the inner loop of that scan, and the header gains `<cmath>` for it.

The lock story needs care. The queue's mutex is held only inside the queue and never together with another lock. A waiting search holds only what any search holds: index_lock shared and its read transaction. The thread that runs the pass takes mirror_lock and then vector_store_lock in the usual order, on behalf of the others. So those locks may now be taken on another search's thread, and the comments must say so. Each query in a batch keeps its own k, its own filter (or none) and its own transaction. Staleness is decided per query: a search whose transaction is older than the mirror gets no answer from the pass and goes to the walk, while the others sharing that pass are still served. A decode error held by the mirror should still fail the searches that hit it.

The test has to stress exactly these points. I'll build 6000 records. Every seventh gets a one-second TTL, and the clock moves 2000 ms so those records are expired. Every eleventh record is deleted. I'll hold a read transaction as the "old" view and then add a record from a separate thread, because this thread holds a transaction. Twenty-four cases follow, with k from 1 to 40, a filter on two of every three, and the expected answer computed by `search_stored` over a fresh transaction.

One warm-up mirrored search builds whatever forms are needed. Then eight threads meet at a barrier each round for 40 rounds, so their searches truly arrive together. Each thread picks a different case, and a thread's answer must match its own expected description, not a neighbour's. On every fourth round, thread 0 searches with the old transaction and must be refused even though it shares a pass with fresh searches.